The `check` command catches undefined bytes and control characters in words, but it gives no clear report when a definition's UTF-8 stops partway through its final character, for example a trailing lead byte with no continuation. That kind of damage usually comes from truncation, so `check` should flag it with its own message and fail.

The existing test writes three records to bad.lst. It expects `check` to exit with code 1, to report an undefined byte 0x8D in record 0's word, to report something for record 1, and to report nothing for record 2. I am adding a fourth record whose word is plain "ok" and whose definition is valid Cyrillic followed by a lone 0xD0 lead byte. The checker should report this as "record 3 (word index 3): the definition is UTF-8 cut off inside its last character". That wording is different from the undefined-byte message because the cause is probably different: the text was cut short, not stored in the wrong encoding.

The checker should use this message only when the bytes at the end of the definition are a valid start of a character that is missing its continuation bytes. A stray byte in the middle of the text should still get the existing undefined-byte report. Adding a record moves record 0's word index from 3 to 4, probably because word index follows some ordering of all the words, so that expectation must change too. The test should check that record 2 stays clean, that the new message appears, and that the exit code stays 1.